Registration of an add-in library has no test for what happens when the store refuses one of its writes partway through. The case to cover is a library whose second class carries a ProgID with an empty key name. Registration should report failure and stop at that write. Everything already written should stay in place, with no rollback. That behaviour needs to be fixed down so later changes cannot quietly alter it.

The TypeLibRegistration tests already check a clean registration, a file that is no add-in library, and unregistering that stops at the first failing removal. Nothing checks the mirror case, a write refused during registration. The closest trigger is a ProgID like "VorlexHalf.Half\\Way", whose doubled backslash gives an empty key name. That class's own steps should then stop after the class key's nine rows are written and before its ProgID goes in. I need a sample library with two classes for this, the second one broken. It probably means a new test add-in wired into the build next to the existing sample, and that still needs a look. The test passes it to RegisterComLibrary through place().

The test expects RegisterComLibrary to return false. The store dump should then hold the CLSID root, the full class rows of both classes, and the type library rows for its own GUID and version "3.c". It should hold ProgID rows only for "VorlexHalf.Whole". classRows bakes in kLibraryGuid, so I rewrite its "|1|" library reference to this library's GUID rather than add another helper parameter. Checking the whole dump pins down two things: nothing after the failure was written, and nothing before it was undone.